When the reverse-watch chart is printed, the "×" beside the newest point is offset by the screen's pane unit, so on paper it sits in the wrong place. On paper it should be offset by the printed text unit instead. Printing should also draw the bars for the days that fit on the sheet, and leave the action's `veawday` setting as the user set it.

The print path of the reverse-watch chart probably borrows the mark placement from the screen drawing. That code lifts the "×" by a fraction of the pane unit, which has no meaning on a sheet. On paper the unit that counts is the text unit L, 210 twips at 10 points. So the lift has to come from that. I want the mark half of L above the newest point when that point lies between the others. When the newest point is the lowest, I want it two thirds of L above the bottom. Horizontally it stays at the sheet's right edge.

I'll fix this in the reverse-watch kind, probably with some extra standard headers there, and keep the screen path as it is. While I'm in that code, I'll check that printing does not write back into `action().veawday` to fit the sheet. The printed bar count should come from what fits, not from a changed setting.

The test is table-driven with two cases built on the sixty-day window. In the first, the newest close of 14 falls between 12.3 and 15.8, which puts the mark at py(14) + kTextUnit/2. In the second, the newest close of 12.3 is the minimum, which puts the mark at 2·kTextUnit/3. For each case the test checks four things. There must be exactly one "×". Its x must be kSheetWidth and its y as expected, both within 0.01. There must be 59 solid key-colour bars. And veawday must still be 120 after print returns true.